The progress window and the process window each carry their own identical code to centre themselves on their screen and to paint the same dark-blue 3-pixel frame. The two copies can drift apart. These small waiting windows should share one definition of that look and placement.

Today TfrmProgreso::showEvent picks the widget's screen, or the primary screen if it has none. It centres frameGeometry on that screen's available geometry and moves there. Its paintEvent draws a 3-pixel, mitre-joined frame in colour 0x1F4E79, inset by 1.5 pixels. TfrmProceso has the same code line for line. I'll take the process window's versions and make them free functions, CentrarEnPantalla and PintarMarcoEspera, each taking a QWidget. I'll declare them in uproceso.h with a short comment. Then both windows call them from their own overrides.

I prefer this to a shared base class because the two forms only need to share behaviour, and their class hierarchies can stay as they are. The overrides still call QWidget's handler first, as they do now. This file no longer needs its own QPainter or QScreen code, only the extra include. The geometry and the pen are unchanged. A check should confirm that both windows still open centred on the right screen and draw the same frame.